When a chat request uses tool_choice "required" with a tool whose parameters no value can satisfy (for example, a required property whose schema is false), the server still generates text, and every token of it was masked out. It should refuse the request with an error that says the grammar accepts no text.

In GrammarBuilder::build, productivity is computed in a fixed-point loop over rules, and then only productive rules are kept. Nothing checks whether the start symbol itself ended up productive. A schema like properties {"a": false} with "a" required yields a start symbol that derives no sentence. The grammar is still built, and decoding then proceeds with every token masked at every step, producing output the grammar never allowed. The fix belongs in build: right after the productivity loop, if the top symbol is not productive, fail with "the grammar accepts no text". I am not catching it later in the sampler. Detecting it at build time is cheap, it gives a precise reason, and the error goes through the existing failure path.

That error probably surfaces through the grammar engine initialisation with the model tokenizer, and the route reports it as "generation failed". A route test in RefusalsCarryTheirStatusAndMessage should pin this down. The body has a single tool "f" with an impossible required property and tool_choice "required", and the test expects status 500 and the full message prefix, so the text and the way it is wrapped stay stable.